When a program folder is given as a relative path, the child process can fail to start if it runs in a different working folder, because the program is looked up against the wrong place. Programs should be found reliably whether the folder is relative or absolute.

Right now FindProgram joins each search folder with the program name. It returns that candidate as soon as IsExecutableFile accepts it. When the program folder is relative, the candidate is relative too. It checks out against our current directory. But RunProcess then starts the child in its own working folder, so the relative name no longer points at the program and the launch fails. The fix is to make the candidate absolute against CurrentDirectory() whenever it does not start with a slash. That pins it to the folder we searched from. The same relative-path problem shows up in ProgramFolder: when QUILLON_HOME is relative, I should resolve it with absolutePath before cleanPath, so callers never get a relative folder to begin with.

The test needs to pin down the real case. It writes a probe script into the temp folder. Then it moves the current directory to the system temp path and hands RunProcess a program folder relative to that. The child's working folder is set to the script's own folder. It should succeed, and on failure it should print outcome.error. The test must also restore the old current directory afterwards, so that other tests are not affected.